During each party refresh, the indoors flag is read from game memory on its own, outside the read windows that supply the tick's other game-state bytes. It should be read through the same path as those bytes, so indoor detection stays consistent with the rest of the state taken that tick.

Right now RefreshParty reads the indoors byte with a direct ReadAll into a local at MemoryBase plus GameData.indoors_flag_pos. A position of zero counts as "no flag", which makes indoorsRead true. Every other game-state byte in the tick comes through the read windows, and the flag's address probably falls inside them. That means this one value is fetched separately, and it can come from a different moment than the data around it. So I'm switching to ReadGameMemoryWith for one byte and taking the value from ReadBuffer[0]. I count the read as good only when the call returns exactly 1.

The zero-position case stays the same: indoorsRead is true, indoors stays 0, and no read is attempted. If the read fails or comes back short, indoorsRead stays false and indoors stays 0, just as a failed ReadAll did before. I still need to confirm that ReadBuffer isn't overwritten before I copy the byte out, and that DeriveCombatState and ReadEffects don't depend on the old buffer contents. A test should cover three cases: a zero position, a successful one-byte read from a window that yields the expected flag, and a failed read that leaves indoorsRead false.